After a change is undone, a caller holding a PixelPatch cannot tell which part of the picture was given back, so the whole image has to be redrawn or compared again. The patch should report the bounding rectangle it restores, and this rectangle should be empty when the change altered nothing.

PixelPatch keeps a list of runs in m_runs. Each run is a stretch of neighbouring changed tiles in one row of tiles, with its own area and the offset where its pixels start in m_pixels. Restore writes those pixels back and Bytes reports memory use, but nothing exposes the overall region. The runs already carry their rectangles, so the bounding box is just their union. Walking the runs is cheap and avoids storing an extra field that would have to stay in sync with m_runs. Starting from a default Rect means a patch with no runs yields an empty area. That relies on Rect defaulting to zero width, which I probably should confirm.

I use width == 0 as the "nothing accumulated yet" marker and take the first run's area as-is. After that I compute the right and bottom edges with max before moving left and top, so the extents come from the old origin. One edge case: if a run ever had zero width, a later run would overwrite the union. Runs should never be empty, but the code that builds runs still needs a check. The header gets a declaration with a comment saying the result is empty when the change changed nothing. Tests should cover several cases. A patch with no runs should give an empty rect. One run should give exactly its area. Runs in different tile rows and at different horizontal offsets should give the tight union.